The resource manager depends on the planner's day view type so that it can refresh that view when it closes. This ties an admin form to the planner layer above it. It should refresh the loaded day view without depending on the planner, as the other lower forms are meant to.

Today, Form_Unload in ResManager includes planner/calendar.h and checks Forms::isLoaded<Calendar>() together with gActiveView. It then calls Forms::get<Calendar>()->ResourcesChanged() and shows a DbError in a message box. That is an upward dependency from admin into planner. Core already has PlannerView and a commands enum of view kinds. So I will ask core for the loaded view of kind DayView and call ResourcesChanged on it. For that, ResourcesChanged has to become a virtual on PlannerView. Its default does nothing, because the week view shows no groups, and Calendar overrides it. The planner installs the look-up, the same way it installs what follows a login.

The behaviour has to stay the same. With gActiveView other than 1, or no day view loaded, nothing happens. A null from the look-up covers both "not loaded" and "no look-up installed". The searchform can move the same way. A test should check that each kind finds its own view only while that view is loaded, and that AnyView finds nothing.